Timing titles with the action key goes wrong in several ways:
- A release can store times although its press was never accepted.
- A hold survives playback stopping or the window losing focus.
- A seek back can store a start after the end.
- In view mode the display runs ahead of the key.
- A pause or seek under a held key retargets the title.

Timings must go only to the title that was pressed.

Today Form_KeyUp stores Subt.SetTimes(CurrentTitle, PressTime, ReleaseTime) whenever PlayerActive is true, even if ActionKeyHeld was never set. A refused press therefore leaves an old PressTime to be reused. CurrentTitle itself moves while the key is down: ShowTitlesAt relocates it on a seek or play-state change, and Timer1 in view mode increments it as titles pass. So I keep heldTitle_, taken at the press, and time that title on release. A release now needs ActionKeyHeld, and a ReleaseTime below PressTime stores nothing. For view mode I add timingInOrder_: Timer1 waits rather than advancing while the key is held or has been timing titles, and a seek or play-state change clears it.

A hold must also end without a release. Stopping does this in PlayStateChange. For focus loss I override changeEvent, probably on ActivationChange. A release sent elsewhere never reaches the filter, so waiting for one is not enough. Tests should pin each case, including the real film ending under the key.